The generic cell grid widget can only render its own simple cell type, so screens that use it cannot show cells the way the view grid already does. Those are cells whose back colour, text, text offsets and selection colours come from the core. I want the cell grid to be able to display that core-described content and look identical to the view grid, with no second drawing routine that could drift apart.

Right now the view grid's file has a `DrawContent` helper in an anonymous namespace. It saves the painter, fills the rect with `ColorOf(c.back)`, draws the text if there is any, and restores. Both `ViewGridDelegate::paint` and `ViewGridHeader::paintSection` call it. The cell grid is getting a content mode, so its delegate and header need to draw a `CellContent` exactly the same way. The code suggests two options. I could copy the helper into the cell grid source, or I could expose the existing one. Copying would let the two grids drift apart, so I'll rename it to `PaintContentCell`, take it out of the anonymous namespace, and declare it in the view grid header next to `ColorOf`. It follows `PaintGridCell`'s naming, and the cell grid source can then include that header and call it.

Behaviour in the view grid must not change. The delegate still sets the font first and draws the focus rectangle afterwards, and the header still draws its grid line. The cell grid side has its own rules. Its delegate decides whether the core supplies the selection colours or the grid frames the selection itself. Its header sets the font before calling the shared painter. A test should render a content cell through each grid and check that the fill colour and text placement match. It should also check that framed selection keeps the core's unselected back colour.